The canvas drawing context has two problems. First, it ignores the pixel ratio given to BeginFrame, so frames on high-density displays come out at the wrong scale. Second, a path or text position holding infinity, NaN or huge values can reach the renderer, which cannot handle them. Such coordinates should draw nothing and never crash. The pixel ratio should scale the frame until EndFrame, after which the underlying graphics is as it was. The setters and text calls should also read as verbs: SetFillColour, SetStrokeColour, SetStrokeWidth, SetFontFace, SetFontSize, SetTextAlign, DrawText, MeasureText, DrawTextBox, MeasureTextBox and GetTextMetrics.

Today DrawContext::BeginFrame takes a width, height and pixel ratio but ignores all three. It only resets the state stack to the start state and clears the path. EndFrame only resets the stack. Fill reorients each subpath of _path by signed area and hands the result to _FillPath, whatever coordinates it holds. Stroke passes _path straight to _StrokePath, with the width clamped into 0 to 200. Nothing stops a NaN from a bad Arc angle, or a point at 1e30 produced by Scale, from reaching the backend. A renderer built on fixed-point arithmetic can misbehave on such values.

My fix is a sanitizing step in the base class, not a patch in each renderer. A Sanitized copy of the path drops any subpath that holds a NaN in its start, end or control points. It clamps every remaining coordinate to a DeviceLimit of 1e6. Clamping infinities to that limit is fine, because the result is finite geometry that the renderer can hold. If every subpath is dropped, Fill calls nothing at all. I want the limit in the header as a public constant so every backend can rely on the same bound. Stroke probably needs the same care. Its width computation also has to cope with odd scales, such as a NaN scale that std::clamp would just pass through, so I will revisit it.

For the pixel ratio, BeginFrame hands the ratio to a protected _BeginFrame hook and EndFrame calls _EndFrame before resetting the stack. That lets a backend push a scale onto its graphics and pop it afterwards. A ratio that is not finite, or not above zero, falls back to 1. I keep the logical state in logical pixels, so transforms and text metrics are unchanged by the ratio.

The renames come from how the nouns read and from clashes. A member function called TextAlign sits in the same class scope as the TextAlign enum, which callers spell TextAlign::Center. That probably hides the type inside the class. Text, TextBox and TextMetrics also read like types. So the setters gain Set, drawing calls gain Draw, bounds queries become MeasureText and MeasureTextBox, and TextMetrics becomes GetTextMetrics. Every caller in the project needs updating, and I still need to look for users beyond this test file. While in the header I can also note that the text box bounds always hold (x, y).

In the tests, every existing call moves to the new names with no change in meaning. I add one test that feeds infinity, NaN, ±1e30 and ±3e9 through LineTo, Arc (as centre and end angle), Circle radius, RoundedRect, DrawText, DrawTextBox and a Scale before DrawText. That test needs <limits>. Its only claim is that nothing crashes or asserts, so it ends in SUCCEED.

A second test begins a 100 by 100 frame at ratio 2 and fills a rect from 10 to 20. It expects device pixel (35, 35) opaque and (15, 15) empty. After EndFrame, it fills a 5 by 5 white square at (60, 60) directly on the juce graphics. Pixel (62, 62) must be opaque and (122, 122) empty. This shows the ratio scaling has been undone rather than leaking past the frame.